Placing a robot body again with the same length and width still rebuilds its range-sensor fan from scratch, and every run does exactly that. Re-placing a body with an unchanged shape should leave its fan exactly as it was, bit for bit. When the length or the width does change, even one alone, the fan must match what a body freshly configured with that shape gets.

Today `setShapeAndPose` always calls `sensor.layout` with the new length and width, the sensor's current `spacing` and `rayCount / 2`. It then resets the ranges to `resetRange` and updates the frame. Pose and shape are handled together, so a plain re-placement lays the fan out again. Re-deriving it from `spacing` and `rayCount / 2` may not reproduce the original fan exactly, and it is wasted work either way. The fan depends only on the shape, so I skip the layout unless the shape changes, or when `literalBuild` is set. I still need to check what that flag is for, but it should keep forcing a layout.

For the change test I compare bit patterns with `std::bit_cast` to `uint64_t`, not `==`. That way a switch between 0.0 and -0.0 counts as a change, and a NaN width does not count as different from itself. The comparison has to happen before `width` and `length` are overwritten. The reset of ranges and `maxRange` and the frame update stay unconditional. A test should start from a placed 10 by 10 body, change only the length, then only the width, and then place it somewhere else. After each step it should memcmp the local origins and directions against a freshly configured body of the same shape.